The workbench and the command-line runner only read the whitespace data format, one row holding a positive point and a negative point. Users want to load labelled CSV files instead: pick the x, y and label columns and the positive label. Because the two classes rarely have the same size, the program should also report how the points were paired into rows.

The messages header declares each user-facing message as a MessageId plus a factory in the messages namespace. The patterns live elsewhere and the header is where callers look. The CSV support pairs positives with negatives row by row. When the counts differ, the shorter class has to be reused, so the user deserves one line saying what happened: the two counts, the resulting row count, and which class was cycled. I add a csv_pairing id under its own "Labelled CSV data" group and a factory that takes the two counts as std::uint64_t and computes the rest itself. This keeps the arithmetic, the max for rows and the choice of which side is cycled, in one place, not in each caller.

The edge cases are equal counts, where the "cycled" suffix is dropped, and a single row, which takes the singular "row". A test should pin all three texts: negatives cycled, positives cycled, and the equal case.